Building an installer currently holds the whole result in memory. The package's file data goes into a new PE section, so the image has to be grown to its full size and have all the section bytes copied in before its checksum can be computed. With large products this means memory grows with the product's size. Installers should be written to disk as they are made, a few blocks at a time, and keep bounded memory. The finished file must still carry the correct section headers and a correct optional-header CheckSum. Installers built from in-memory data must come out byte-for-byte as they do today.

Today `AddPeSection` does two jobs in one pass. It reads the layout, validates the name and computes the new section's placement and header entry. It also calls `SetLength` on the image to its new length, zero-filled, and copies `data` in at `section.raw_pointer`. `PeImageChecksum` then walks the complete image in memory two bytes at a time. It treats the four bytes at `checksum_offset()` and anything past the end as zero, folds the carry on every step, and adds the file size at the end. Both steps assume the section's bytes are in `image`, and that is exactly what a streaming writer cannot provide.

I'll split the header work from the data. The header part becomes its own entry point that only edits the stub's headers and leaves the image at its current length. The caller then writes the section data itself at `added->raw_pointer`. `AddPeSection` keeps its signature and behaviour by calling that entry point, then growing the image to `added->raw_pointer + added->raw_size` and copying the data. I believe that equals the `new_length` the old body used, but I should confirm this while editing so existing output doesn't shift. One alternative is to have the streaming writer build the section in memory and discard it, but that brings back the memory cost.

For the checksum I want an accumulator that accepts pieces at arbitrary file offsets in any order. This works because the 16-bit one's-complement sum is commutative, and folding once at the end gives the same result as folding after each word. A `uint64_t` holding unfolded words has plenty of headroom for any file an installer can be. The subtle case is a piece that starts at an odd offset: its first byte is the high half of a word, so it is shifted left by 8. A trailing odd byte is the low half. Bytes that are never added count as zero, which matches output gaps reading as zeros and lets the CheckSum field simply be skipped. `PeImageChecksum` becomes two calls around the field. The first covers the prefix up to `skip`, clamped to `size`. The second covers the tail after `skip + 4`, only when that tail exists.

Elsewhere, the package writer needs to feed every drained block into the accumulator at its real offset. It also has to handle headers and the settings block, and write the final CheckSum once everything is known. That wiring and its offsets still need a careful look. The header needs the new entry point and the accumulator declared.

Tests should cover several cases. `AddPeSection` output must stay identical on existing fixtures. The rewritten `PeImageChecksum` must match the per-word-folding computation on images of odd and even length. A builder fed the same image split into pieces must give the same result when the pieces are shuffled and start at odd offsets. One test should have the checksum field landing near the end of the file.